The comments in the graph view buttons header refer to timer jobs by bare numbers ("job 7 in the plane, 8 in space", "jobs 7 and 8"). A reader cannot tell what a job number means without looking it up elsewhere, and the comments go stale if the numbering moves. The comments should name the jobs by meaning instead.

The header describes the view buttons of the graph window's tool strip. A held button repeats its step on the timer, and the comments say that is "job 7 in the plane, 8 in space". The constructor comment says it registers the step as the action of "the timer's jobs 7 and 8". These magic numbers give no hint of what the jobs are, and they tie the text to a numbering that lives elsewhere. Across the project, comments are moving to named job identifiers: job::DragReadouts, job::IntervalEntry, job::TangentStep and others.

For this file, the plan is to name the plane's job job::View2DStep and the space's job job::View3DStep, keeping their order. Only comments change here. I still need to check that those names exist in the job namespace and map to the old 7 and 8, and that the registration code in the matching source uses them. No behaviour changes, so no new test is needed beyond the build.